Two modules each carry their own bounded reader for regular files: one in the push config code and one in the backend logic. A third, similar reader sits in the shared platform file helpers. The copies differ in small ways. The push version checks the file type by path and then opens it, while the others check on the open descriptor. Config and cursor loading should go through a single shared reader so the behaviour is identical everywhere.

At present, parseEnvFile and loadTgpushConfig call push::readRegularFile, which reports `complete`. That function checks QFileInfo::isFile on the path before a non-blocking open, so the type check and the read are not tied to the same descriptor. The backend's load_env_file uses backend::readRegularFile, which reports `truncated` and runs fstat on the open fd. The platform files module already has readSmallFile doing the same open-and-fstat-and-read work. I'll pull the open-and-verify step into a helper there and expose readFileHead(path, maxBytes, content, truncated), plus regularFileSize. readSmallFile then becomes a thin wrapper: a truncated read maps to TooLarge. It returns Unreadable or Absent depending on whether the path exists.

In this file the callers switch to platform::readFileHead and flip the logic from `complete` to `truncated`. Env parsing still drops the cut-off last line. The cursor is still accepted only when the whole file fits. I'll also delete both old readers and regularFileSize from their headers. Any other callers of backend::regularFileSize probably need to move over, and that needs a check. Tests should pin four things: a file of exactly maxBytes is not truncated, maxBytes+1 is truncated, a FIFO or directory returns false without blocking, and an over-long cursor file is ignored.